The loader trusts every cross-reference offset without checking what is written there. When two entries share one offset, as in our SharedOffset fixture and the peer file hybrid-xref.pdf, the entry whose number is not written at that offset silently loads as null. A few bytes of junk before "%PDF-" make every offset land short of its object. The file still "loads", but with wrong objects. An entry that does not point at its own header should be found where the object really is. Junk-before-header files should open through the header-relative retry without a rebuild. Files whose offsets already count the junk must keep loading as they do now.

Today LoadFromBytes runs ParseDocument once. Only if that fails and "%PDF-" sits past byte zero does it drop the leading bytes and parse again. ReadCrossReference returns nothing and cannot ask for that retry. The SharedOffset test records the consequence. Objects 3 and 5 end up with the same TextStart and TextLength, object 5 reads as null, and Rebuilt() stays false. With 300 bytes of junk, the damaged-file table expects a rebuild, so the first pass probably falls into the scan instead of giving way to the retry.

The root cause is that an entry is accepted on the strength of its offset alone. So I want a header check: skip white space at the offset, read a digit run equal to the entry's number, white space, a digit run equal to its generation, then "obj" followed by white space, a delimiter or the end of the buffer. The digit runs stop at ten digits, and an offset outside the buffer simply fails. DropMisplacedEntries removes the in-use entries that fail this check and reports how many went.

What to do with a miss depends on the pass. If the buffer has leading garbage, ParseDocument gets retryFromHeader, and misplaced entries should make ReadCrossReference return false so that LoadFromBytes retries from the header. That covers the 9-byte case, where "xref" still falls inside the probe around startxref and the table reads, but every offset is short. It also covers an xref stream behind 11 bytes of junk. If there is no garbage, or this is already the retry, I fill the gaps with RebuildFromScan(keepFileEntries = true). Entries that check out and entries into object streams stay, and the scan adds only the numbers they lack. The shared-offset file then keeps 3 at its table offset, and 5 is read where its own header stands.

I am not doing a full rebuild on any mismatch, because that would discard a table that is mostly right. I am also not always stripping the junk first. A file written as "junk\n%PDF-1.4" with offsets counted from byte zero verifies cleanly on the first pass and must load untouched, with no rebuild.

m_scanned currently limits the scan to once per load. The retry now needs its own chance, so LoadFromBytes clears it before the second pass, and its comment becomes "per pass". The header accessors keep their current form. I still need to look at how RebuildFromScan's existing callers map onto the new parameter. Those callers probably want false, which keeps today's behaviour of replacing the index.

Tests should pin several things down. The damaged-file table should list junk_before_header (now without a rebuild), junk_9_before_header, junk_11_before_xref_stream and junk_counted_in_offsets, all loading with Rebuilt() false. The shared-offset test becomes EntryWhoseOffsetHoldsAnotherObjectIsFoundByTheScan: Rebuilt() is true, the TextStarts differ, 3 is a dictionary and 5 is the string "five". The peer-corpus loop gains a rebuilt field that defaults to false and is true only for hybrid-xref.pdf. The loop then compares Rebuilt() against it instead of asserting false for every file.